Several test sources, including the sine-table and file-name tests, do not match the project's formatting rules: some lines run past the column limit, and short bodies and trailing comments are laid out differently from what the formatter produces. Reformat the tests to match that style, with no change to what any test checks, so formatting checks pass and later changes show only real edits.

In this file, two lines run too long. The first is the loop that asserts `sine_table[256 + k]` equals `sine_table[255 - k]`, kept on one line with its body. The second is the `EXPECT_EQ` that builds the expected `"gfx/3Dball-" + char('a' + i) + ".ppm"` name. The neighbouring 512-step negation loop and the `SAMPLE_FILES` check already fit, so they stay as they are. The limit is probably 100 columns; I'll check the format config rather than assume it. I move the loop body onto its own indented line. I split the `EXPECT_EQ` after its first argument, with the second argument aligned under the first argument.

I am not rewriting the checks, for example with helpers or shorter names. That would mix a behaviour-neutral reformat with real edits. The other test sources need the same pass: long asserts and value lists get wrapped, one-line function bodies expand onto separate lines, and over-aligned trailing comments are tightened. No new test is needed. The existing suites must pass unchanged, and running the formatter over the files should then produce no further edits.